The test for F2 reaching the window only checks that focus stays on the window itself, which says little. It should show that when a control such as Picture1 holds the focus, F2 brings back the split screen without taking the focus away from it.

Right now the test sets the focus on Form1 and then expects `focusedControl()` to still be Form1. That is close to trivial: it cannot catch the split-screen restoration moving the focus off a child control, which is the behaviour the test name promises. I want the focus on a real control before the key arrives. Picture1 is the natural choice, since its height is what F2 changes. The keys still go straight to `*wb.Form1`, so the test keeps exercising the window's own handler rather than routing through the focused control. That matters more now that the session's key action sends keys to the window when no control has the focus.

The rest of the test stays as it is. F1 and F3 must leave Picture1 at 11520. F2 must shrink it by 1935, show Picture3 and hide Text2. The last assertion then pins down that Picture1, not Form1, is still focused afterwards.